Case-insensitive name matching only understands the ASCII letters A–Z. Names containing accented Windows letters such as Ä/ä, É/é, Š/š or Ÿ/ÿ do not match their other-case spelling. Files and names like "Räume/ÉTAGE.FRD" should be found however their letters are cased, the same way Windows treats them.

Today ToLowerAscii and ToUpperAscii run std::tolower/std::toupper over each byte, and EqualsNoCase compares sizes and then the ASCII-lowered strings. Multi-byte UTF-8 letters such as Ä therefore never fold, so lookups and comparisons miss them. NameKey in another file already has its own private UpperLetter and AppendUtf8 that handle the Windows-1252 letters. The cleaner fix is to move that mapping into this header as LowerCase and UpperCase, with a matching LowerLetter. NameKey then becomes UpperCase(CleanText(name)). Callers of the old ToLowerAscii/ToUpperAscii names probably need renaming, and they need a look. EqualsNoCase can keep the size check as a shortcut, because Ÿ is two bytes and ÿ is two bytes too, though it lives at a different code point.

The pairs to cover are A..Z and À..Þ except ×, plus Š, Œ, Ž and Ÿ at 0x8A..0x9F. Only two-byte sequences need decoding. Overlong forms, lone lead bytes, stray continuation bytes, ß and Cyrillic letters should pass through unchanged. I also want an IsUtf8 check so lookups can tell names stored on disk in Windows-1252 bytes from UTF-8 ones. Tests should check both directions for each pair, that the non-letters and broken bytes stay unchanged, that Ä does not equal A, and that a file lookup finds mixed-case accented folders and names stored in Windows-1252 bytes.